The one-unit run drives its single unit through a poll loop of its own instead of the path every site line uses. Retries, cycle ends and interruptions are therefore counted and reported twice over, in two places that can drift apart. The one-unit run should poll through the same line path as a full site, and still let a console see each cycle as it ends. Separately, when a serial line is used and the user leaves out the baud, parity, data bits or stop bits, those should come from the device's own description rather than be left unset.

Today this file holds `OneUnitObserver`. It takes a `LineWorker`, a `SiteUnit`, the wire and a `PollLoop`, and drives the line with that wire. When a cycle ends it adds the loop's new retries into `unit_.counts().retries` and maps its own `End` onto `SiteUnit::CycleEnd` before calling `unit_.cycleEnded`. Its `idle()` runs posted line work and an optional wait hook. This bookkeeping repeats what `SiteUnit::poll` already does with its `CountingTransport` and `RetryingTransport`, and it only works because `SiteUnit` exposes a writable `counts()` and a public `cycleEnded`. `SiteUnit` is gaining a `poll` that takes a stop predicate and a `TurnWatcher` that sees each cycle's end, kind, alarm changes, change reports and failure text. With those, the observer has no job left, so I am deleting it rather than adapting it to the new `Turn`. Whoever constructed it, and its declaration in the header, will need reworking to set a turn watcher and poll through the line worker. That still needs a look.

The simulated line is now `LineKind::Simulated`, since the link no longer owns an in-memory unit. Every other use of the old `Memory` name has to follow.

For serial settings, I am adding a helper that starts from the user's `SerialLine` and fills each optional field with `value_or` from the `SPModbus` device: `baudRate_`, `dataBits_`, `stopBits_`, and `parity_` turned into a letter. `ParityEven` becomes 'E', `ParityOdd` becomes 'O', and anything else becomes 'N'. The device path always comes from the user. Tests should pin down three things: an empty `SerialLine` takes every value from the device, each given field overrides its default on its own, and the parity letters map as described, including the fallback to 'N'.